The settings readers for section "Main" and the banner slots go back to the settings file several times during one read. The file can be rewritten by another program, or by another part of this one, between those reads. When that happens, one result can mix two versions of the file: a folder from one save and switches from the next, or a banner's "First" from before a save and its "Last" from after. Each reading operation (the main section, the stored values, one banner pair, the whole banner list) should return what a single version of the file says.

Today ReadMainSection takes an IniFile. It reads "StorePatch" through ReadString, then loads the raw bytes again with ini::ReadFileBytes and splits them into lines so that ini::FindValue can tell which switches are missing. After that it reads each switch's value. StoredMainValues works the same way: one split of the bytes to test for presence, then a ReadString per key. ReadBanner makes two ReadString calls for "First" and "Last". I still need to confirm how IniFile::ReadString reaches the disk, but the explicit byte reload shows there are at least two independent reads per call. Any save that lands between them makes the answer inconsistent. For example, a switch can be judged present from one version and its value taken from another.

My plan is to move the readers (ReadMainSection, StoredMainValues, ReadLogEncoding, ReadLanguage, ReadMaxPageSize, ReadBanner) onto a type that holds the file's contents as read once. It answers ReadString and a Holds check from that one copy. Writers stay on IniFile, because they must rewrite the live file. I could instead make IniFile cache its contents, and the header already pulls in a cached variant. That would hide staleness inside an object that also writes, though. Letting each caller decide how long one version lives is clearer. BannerListEditor::FillList should take one snapshot for all slots, so the list shows one version. LoadSelectedSlot should take a fresh snapshot, because its comment says a pair written meanwhile is what gets loaded. WriteChangedMainKeys keeps taking an IniFile and builds its snapshot at the moment it compares, so the comparison is against the file as it is just before writing.

There are some edge cases. A missing file must still behave as before: no folder, zero switches read, and the same error. So the snapshot of an absent file has to read as empty rather than fail. Holds must give exactly the answer that FindValue over the split lines gave, including for keys written with odd case or spacing, or the "off when the key is missing" rule changes meaning. In FillList the snapshot is built before the try block, so I need to check whether building it can throw. The per-slot catch would no longer cover that.

The header gets a note that these readers take one snapshot, so what they return together comes from one version. The callers also have to change: the batch-run test's pump check, the banner editor, and probably the other places that call ReadLogEncoding, ReadLanguage or ReadMaxPageSize, which still need a look.

In this test file every read becomes a snapshot built from ini.Path() after the write. The second read in ReadingStopsAtTheFirstBadSwitch builds a new snapshot after rewriting the file. It must report zero switches and the "yes" error, which pins down that a snapshot reflects the file as it was when taken, not some earlier version. The round-trip tests should still see every value that WriteMainSection and WriteBanner stored, including the encoded folder name and an empty "Last".